When a control-point load is refused because an image has too few points, the previous control-point tables are wiped while ControlPointsLoaded stays true. The project is left half-empty. A refused load should leave the earlier control points exactly as they were, so the project stays whole.

Today, on TooFewPoints, the loader clears ControlPoints, ControlPointCounts and ControlPointRanges but never resets ControlPointsLoaded. The GUI test pins that inconsistency: the tables are null while the flag is "never reset". The unreadable-number path is just as bad. It leaves a partly filled table with the new rows and zero padding appended to the old ones. The cause is that the loader writes into the state as it reads. I could make the flag match the empty tables instead. That would throw away a project the user had already loaded over a bad file, so I would rather read into locals and commit to the state only once the whole load passes.

In this GUI test the earlier load gave one image with four points. After the refused load, the state should still have a ControlPoints table of 4 rows, with counts and ranges of 1 row each. The flag stays true, and the error message, the log line and the disabled Orientace1 and BitBtn2 items stay as they are. The loader unit tests need the same expectations. The fuzzer also needs a look, so that it checks a failed or short load leaves the tables it started with.